Query results currently live inside the database connection: each read replaces the previous one, and the fields are read back from the connection afterwards. Code that reads twice, or reads on one connection and then another, has to be careful about which result it is looking at. A failed read also leaves stale state behind. Each query should hand back its own result that the caller holds, with success or failure plainly on it, and a failed result should be empty. The PostgreSQL server tests should read their data this way, with their current checks unchanged.

Today `DbOP::OpenSql` runs the statement and keeps the rows inside the connection. The tests then call `db.field`, `db.intField` or `db.flag` on that same object. In the server tests this pattern repeats everywhere: counting rows in `xtgnset`, reading back `cusname` for a new id, checking that `customerinfo` and `picsave` are empty after a cut, and the `cutOff` helper that reads `pg_backend_pid()` and then calls `pg_terminate_backend` through a second `DbOP`. Every read overwrites the last one, so "the current row" is shared state on the connection. It is not a value the caller owns.

That shared cursor is the root of the trouble. The DbOP tests show a failed query used to keep the earlier `Eof` state, which mixes a failure with leftovers from an earlier read. Across the project the result of one read gets lost as soon as anything else queries the same connection. The switch is to `db.query(...)`, which returns a `DbRows` with `ok()`, an explicit bool conversion, and the same readers (`field`, `intField`, `flag`, `Eof`, `atEnd`, `next`, `rowCount`). A failed `DbRows` is empty. A result read earlier is left as it was. I keep `lastFailureText()` and `lastError()` on the connection, because the server-lost message is a property of the connection and not of the rows.

I could have left `OpenSql` in place and only added a way to copy the current rows out. That keeps two ways of reading and leaves the cursor in the connection. Returning the rows by value makes the ownership obvious. It also lets `cutOff` reuse one local for two different connections without the second read having anything to do with the first connection's state.

In this file the rewrite is mostly mechanical, but a few spots need thought. In `cutOff` the first check becomes `if (!rows)`, and the result is read from `rows` before `other` is touched. The return value becomes `rows.ok()` on the second query, which keeps the old meaning: it reports whether the terminate query ran, not what it returned. In the loop that reads twenty times while connections are refused, each pass gets its own `const DbRows` and expects `ok()` to be false. `db.lastFailureText()` must still equal `DbOP::serverLostText()`, so a failing `query` has to set the failure text just as `OpenSql` did. It also has to keep going through the same lost-server path, so the log gets one line when the server goes and one when it comes back. Where a test reads twice in a row, I declare one non-const `DbRows` and assign to it again, and I add `ASSERT_TRUE(rows.ok())` before reading fields so a failed read stops the test instead of producing empty-string mismatches.

Other call sites move at the same time: the counters tests (lease counts, the refused-save readback), the DbOP tests and the schema tests. Any production code still calling `OpenSql` needs a look too, either to move it over or to confirm the old path still works. In the counters tests, `claim` no longer asks the question itself; `OrderPrompts::claim` does. That change is separate from this file.

For tests, the DbOP suite should check that a failed result is falsy, empty, at end, has `rowCount()` of 0, and returns an empty `field`. It should also check that a `DbRows` obtained before the failure still gives its old `Eof` and `field` values. The server tests here should keep passing with the same expectations: one settings row, engine-made ids, nothing half-written after a cut, and the log counts around a lost server.